The status channel can only handle an incoming message through its step routine, which first reads from the UDP socket. A test harness therefore cannot hand it a datagram and a sender address and check what it does or answers. The Sink side is getting the same split. I want the status channel's message handling callable directly with a datagram and the address it came from, with behaviour unchanged when a message comes over the socket. Long lines in this file should also be wrapped to the narrower width now used across the project.

Today `Status::step()` does everything in one body. It returns true early when there is nothing to do. It calls `socket.receiveFromInto(received, sender)`; on failure it logs "UDP status receive error " with `kSiteReceive` and returns false. It then returns true for an empty datagram. When debug logging is on and the size is within `kHexDumpLimit`, it writes a hex dump. Finally it builds a `WireMessage` from `received`, returns true if the message is invalid, and otherwise switches on the code to answer the request. All answers go to the member `sender`, both through `reply()` and through the direct `socket.sendTo` calls. The only way into the parsing and answering code is an actual read from the socket, so a harness has no way to drive it with crafted bytes.

I'll split `step()` at the point where a datagram exists. `step()` keeps the readiness check, the receive and its error path, then hands `received` and `sender` to a new member that takes a `std::span<const uint8_t>` and a `const VEMRA::SocketAddress&`. Everything from the empty check onward moves into that member and reads from the span instead of `received`. The Sink's control path takes the same shape with a span plus sender, so the two sides stay consistent. I considered mocking the socket or adding a fake wait set. That would leave the receive path untouched but makes every test set up I/O just to reach the parser, which is the part worth pinning down.

There is one subtlety. The answering code, `reply()` included, uses the member `sender` rather than a parameter, and I don't want to push an address through every answer helper. So the new member first assigns `sender = from`. When `step()` calls it, that is a self-assignment and harmless. When a harness calls it, answers go to the address the harness supplied. The answers still go out on the status socket, so a harness needs that socket open, or it has to treat send failures as part of the outcome. I still need to check how the Sink harness opens its sockets. The return values stay as before: empty and invalid datagrams return true, and the per-code branches return what they returned before.

The header needs the declaration next to `step()`. A span parameter accepts the existing `received` buffer without a copy, and `hexDump` and the `WireMessage` constructor need to accept a span. The Sink code already builds `WireMessage` from a span, and `hexDump` probably does too, but I'll confirm.

The rest is formatting only: wrapping the `values.push_back` in the constructor, the `sendTo` in `registerChannel()`, the `reply()` signature, the receive error log, the `notifyValue` status expression, and the "Icon Load " log line. None of this changes behaviour.

Tests should cover these cases. An empty span returns true and sends nothing. Bytes that do not form a valid `WireMessage` return true. A control-value request with `kSetFlag` set goes through `notifyValue`, and its `CONTROL_VALUE_ANS` reaches the `from` address. A request without that flag answers with the status bit set and the current value packed above bit 16. A later `reply()` call still targets the address from the last datagram. One more test should confirm that `step()` on a real socket behaves as before, including returning false on a receive error.